An OpenEXR file whose header declares an attribute far larger than the file itself (such as a fuzzed file claiming a 1.6 GB "capDate") makes OpenEXR reserve that much memory before failing. The player should refuse such a file up front, with a clear reason, while ordinary single-part and multi-part EXR files keep playing.

Right now OpenImage rejects paths that are not regular files. Anything that passes goes straight to OIIO::ImageInput::open, and OpenEXR then reads each header attribute's declared size and allocates that much before it checks it against the data. A tiny file can therefore demand gigabytes. Catching the failure after OIIO returns is too late because the reservation has already happened. So I will inspect the EXR header myself before OIIO sees the file, in a separate ExrHeaderProblem helper. It walks the attributes and compares each declared size with the file size. It returns an empty string for non-EXR files and for sound headers, so OpenImage only needs to move a non-empty message into error and return nullptr, as the regular-file check already does.

The helper and its header, exr_header.h, need writing, and probably registering in the build. Tests should confirm that single-part and two-part EXR files still play. They should also build a 127-byte file whose "capDate" string attribute declares 1644167187 bytes, then expect exit code 1 and the exact message naming both sizes.